Scenario settings can be set to text that the saved file cannot hold. If a value contains the byte 0xFF, or a carriage return or line feed, the save writes it anyway. On reload, the reader treats 0xFF as end of input and turns line ends into blanks, so the file comes back truncated or with changed values. This applies to single fields and to list values such as report e-mail addresses, whether or not the list is type-checked. Such values should be refused with a clear failure trace, and the stored setting should stay as it was.

Today `_write_field_traced` takes `value.as_string()` and only asks `xmc_enum_c::data_fits_type` whether the text fits the field's type. List values go through `_recive_array_chars`, which type-checks each entry only when `unchecked` is false. It then clears the item's children and rebuilds them from the entries. So nothing stops a 0xFF byte or a line end from getting into the tree. The stats saver already learned this lesson: `stats_saver_ex_c::is_storable_name` rejects exactly those three bytes, and its comment explains why. The reader ends input at 0xFF and turns line ends inside a tag into blanks.

I don't want a second copy of that loop. I'll lift the check into a shared `xml_document_c::is_storable_text` beside the document code. That's where the reader's limits belong. `is_storable_name` then just forwards to it. The old loop stopped at a null pointer and returned true. The shared function has to accept null the same way, so stats names behave exactly as before.

For single fields, the check goes after the array branch and before the type check. The failure message names the field as "Object.Label" using `object_tag_table` and the entry label, then returns false, so nothing is written. For lists, the scan has to run before the `unchecked` gate. A byte the file can't keep breaks the whole file, whether or not the caller wanted type checking. It also has to run before the children are deleted, or a refused list would leave the item empty. The first bad entry is reported with its text and the call returns false.

While I'm in `_recive_array_chars`, the hand-written loop that unlinks and deletes children is repeated here, in `xmc_root_dir_c::_write_entries`, in the `generic_node_c` destructor, and as free `unlink`/`delete_children` helpers in the generic conf code. `generic_tree_ct::_unlink` repeats it too. I'll make `delete_children`, `unlink` and `append_child` members of `generic_node_c` and have all of these call them. The member `unlink` also clears `parent`, so `detach` and `remove` no longer need to clear it themselves. `_unlink` still has to clear `root`.

The same cleanup applies to path lookup. `get_host_data_by_path` and `set_scenario_data_by_path` each build "Object.Label" and compare it case-insensitively. The `field_index` helper elsewhere does the same. A `conf_tables_n::index_of_path` returning -1 for a null path or no match replaces all three. The old loops handled a null path through the loop condition, so the new function must check for null up front. The host getter keeps its lookup-status and error-stream output on a miss.

The test should cover three cases. First, setting the scenario name to text containing 0xFF fails and traces the exact "Scenario.ScenarioName" message. Second, a line feed is refused too. Third, a host list with one entry containing "\r" is refused with the list message naming that entry. After all that, the scenario name must still read back as its original value. That last check proves nothing was written on refusal.